Reads on the server are being reworked so that each io thread reads into one shared buffer, at most one TLS record's payload per read. Over TLS this carries a risk. A client may send a request as several records in one burst. Some of those bytes can then sit already pulled into OpenSSL while the socket itself has nothing more to say. The server must still read the whole request without waiting for a byte the peer never sends. Nothing checks this over TLS today, and it needs an integration test.

Before this rework, the plain transport handed a caller's buffer to async_read_some. Now it waits for the socket to become readable and then reads a step into the thread's buffer without blocking. The danger on the TLS side is that the same pattern, "wait for readable, then read", stalls. Once the server takes one read of up to kReadBytes, the rest of a record, or whole further records, may already be inside OpenSSL. A wait on the socket would then hang until the peer sends more, and this peer has sent everything. Each read therefore has to take what is already decrypted or buffered before it waits on the socket. I still need to check that the TLS transport does this.

To reproduce the case, the test client must speak TLS and control where records break. I am giving the raw client a TLS handshake and a send that encrypts each piece into memory as its own record and then writes all the records with one send. Its reads must also check SSL_pending before polling, or the client would hang in the same way. A receive timeout bounds reads that block inside OpenSSL.

The test adds a POST /echo route that reads the body. It sends a 40,000-byte patterned body split into pieces of 1,000, 16,384, 16,384 and the remainder, after the header record, and expects a 200 with the body echoed exactly. I compare the bodies with EXPECT_TRUE so that a failure does not print 40 KB.